On the object info form, pressing Escape (the handheld's Back key) does nothing, and other keys the form does not use are swallowed too. Back should leave the form just as a tap on its title does, and any unused keys should reach the form frame's normal handling.

Right now ObjInfoMessage claims every WM_KEYDOWN. It sets *result to 0 and returns true whatever the key is. Only Page Up, Page Down and the four arrows (VK_LEFT through VK_DOWN) actually do anything, yet because the message counts as handled, the shared FormProc never sees Escape or any other key. The frame is getting its own WM_KEYDOWN handling: Escape posts a title tap, and list keys go to the form's list. That only works if each form's message hook returns false for keys it does not use. So I'm flipping the test. For any key outside that set, return false right away. For the keys in the set, keep the same draw-target, ObjInfoKeyDown and PaintCycleEnd sequence, set *result to 1 and return true. A form should not forward Escape itself, because the frame is the one place that decides what Back does.

The same pattern shows up in the ephemeris, moon, moon map and location list hooks, so they all need the same fix. For this form, a test should check two things. Escape has to close the form the way a title tap does, and the arrow and page keys still have to move the object info view.